The screenshot tool cannot press keys on the operator window. That means nothing the operator keys do can be scripted, and the key card and the keys window can never be captured for review. The tool also assembles the match on its own: it starts recording and creates the feed server itself, separately from how the real program does it, so its pictures can drift from what operators actually see. Its argument handling is a hand-rolled loop with only a bare usage line. I want a key:COMBO action that presses a key as the default bindings map it. Shots should include the key card and keys window whenever they are open. The match should be built the same way the program builds it. The tool should also get the same command-line handling and help as the main program.

Today `Run` builds a bare `Program` from the fake services. `main` then calls `start()` and creates a `record::Recorder` on the fake storage by hand. The feed is created inside the `feed:` action: a `unique_ptr<FeedServer>` is made there and poked into `run.p.feed`, and that pointer has to be cleared again before exit. None of this goes through the assembly the real program now uses. The program's main already builds from `assembly/match.h`. The screenshot tool is the one place still wiring the pieces together itself, and each new piece the real program gains has to be copied here by hand or the shots lie.

So I'll have `Run` own a `Match` instead. It takes the services, the fake storage with strict set to false (probably so that a fake or empty record does not stop the run), and a factory for the feed server. The factory builds the server on the loopback interface at `kDefaultPort` and keeps a raw pointer in `Run::feed`, so the actions can reach it. `Program& p` becomes a reference into the match, and the rest of `Run` keeps working unchanged. The `feed:` action now only sets the port and starts the server. `browser` and `estado` test `running()` where they used to test for a null pointer. The manual cleanup of `run.p.feed` goes away because the match owns the server. The explicit recorder goes too, since starting the match is what begins recording.

For keys, I construct `qt::OperatorKeys` over the program and the shell. I give it a file in a `QTemporaryDir`, so a scripted run never reads or overwrites anyone's saved bindings and always uses the defaults. The new `key:COMBO` verb parses with `actions::parseChord` and sends `Press::First`. It prints "no key …" when the combo does not parse, then settles so the effects are painted before the next shot. The key card and keys window are plain top-level widgets, not `WindowView`s, so `shot` gets a second loop over `QApplication::topLevelWidgets()`. That loop picks visible widgets named "teclas" or "keyCard" and writes them as LABEL-objectName.png. I filter by name so that stray dialogs do not flood the output folder.

`ScriptDialogs` must override `notice`, since the dialogs interface now has that call. I make it print "notice [title] text", in the same form as the other scripted dialogs. That keeps the output readable and lets a script confirm that the notice appeared, without a real box being shown.

For the arguments I switch to the shared `qt::readCommandLine`, `helpText` and `answerCommandLine`, declaring `--screens` with its default of 1280x720 in the help. I pass `SIZE_MAX` as the last argument, probably the cap on loose arguments, because OUTDIR and every action are positional. If nothing positional is given, I report a missing folder through the same answer path, so it reads like every other command-line error. Help, version and unknown-option handling then behave like the main program's. The action list is whatever follows the folder.

To check it, I'll run the tool with a `key:` action that opens the keys window and confirm that the teclas PNG is written next to the window shots. A nonsense combo should print "no key". Running `feed:PORT` followed by `browser:` should still reach the page. With no folder, the tool should print the error with the help and not open any window. The default run without actions should still produce the start-up shots and the closing clock.